The exact bytes of a new empty file with K = 8 and P = 512 are written out inside one format test only. A new set of tree-shape tests needs to compare a freshly created file against those same bytes, so the expected image should be available to every test.

Today the format test file has a local helper, expectedEmptyFile, inside an anonymous namespace. It fills 1024 bytes with 0xFF, then copies in a page 0 prefix and a page 1 prefix at offset 512. The format test compares that image with what the codec builds and runs the tree checker over it. The new shape tests create a file through the harness, close it, and want to check that what is on disk equals that image. I would rather move the table than copy it, because a second copy of hand-written bytes can drift and then the two suites would disagree about what "empty" means.

The shared test header already holds FileBuilder, so I'll put an inline goldenEmptyFile in the testisam namespace there and keep the same bytes and comment. It uses std::copy, std::begin and std::end, so the header needs algorithm and iterator included. The format test then calls testisam::goldenEmptyFile in both places. The new shape test should compare the closed file's bytes against it directly.